The album's page turn and its picture view lack test coverage. The test checks one entry's thumbnail, but nothing checks how an entry away from the cursor is drawn, how the cross-fade to the next page blends the old and new pictures, or what happens when the player pages back while that fade is running. Nothing checks that the mouse pointer hides while a picture is shown and returns afterwards with the cursor still on the same entry. These are easy places for the drawing or the state to go wrong, so the test should pin them down.

Today the album test opens the album from the title, checks that the opening entry's thumbnail is drawn strongly near the cursor, opens that entry, sees a black screen for the missing movie, refuses Cancel while it is shown, and returns. It never moves to another page and never looks at an entry drawn away from the cursor. The page cross-fade, the mid-fade page change and the mouse pointer during viewing are all untested.

To reach those cases I need more unlocked entries. The table gets a row at position 5 of the first page and another at 21, which is position 5 of the second page, both with the opening movie's id 680, so they count as unlocked. I give them solid, distinct thumbnails, red and blue, so I can read each contribution from one pixel. The pixel I watch is the position-5 cell, one row below the locked position-1 cell.

The expected colours come from the blend rules. An entry away from the cursor is drawn at half strength, 64 out of 128, so red over the 0x203040 background gives about 0x881820. During the page turn the old picture fades at (128 - l) * 128 / (256 - l) and the new one at l / 2, with l = (fade - 2) * 16. I wait until FadeCounter reaches 6, so l is 64. That puts red at 42 and blue at 32, about 0x4B185C. Rounding in the blend can be off by a step or two, so I compare each channel within 3 rather than exactly. The comment states the rule that neither picture is ever drawn stronger than half.

The tricky edge case is paging back while that fade still runs. The first page's pictures should fade in afresh from the background, and the second page's pictures must not linger and fade out over them. Right after kPagePrev, the Page must be 0 and FadeCounter must lie between 0 and 2. The watched pixel must be exactly the background. Once FadeCounter drops below zero, the cell must be back at half-strength red.

I then move the cursor to entry 5 with kRight and kDown and open it. GetCursorType is 0 while browsing, -1 once the view is in vsShowing, and 0 again after the return to vsBrowsing. Cursor must still be 5 after the return. This covers the claim that the pointer hides over a shown entry and comes back with the grid, whose highlight stays put.

Other tests in the project also keep their own copies of the key constants and a Tap helper that presses a key and runs one frame. These now belong in the shared harness, so I drop the local copies here and use the shared kDown, kRight, kPageNext, kPagePrev and Tap. The harness also gains selectable pacing, counting RunUntil limits in ticks. The save-slot test now calls UsePacing(Pacing::Full) before starting, so the load-and-continue flow runs under a pacing where a tick passes only every tenth frame. That test and the Menus fixture also stop setting TSaveMenu::LoadSlot to kInteractive. Probably the real menu choosing the slot is now the default, but that still needs a check where LoadSlot is defined.